The decoder's wedged-start recovery is only tested for a stream that starts on IDR frames. The intra-refresh case is not covered. That case starts at a bare recovery point, and with corrupt output off it produces no pictures while it refreshes, so it can hit the wedged limit and be reset. After that reset, the unit that triggered it must still be sent to the flushed decoder. The following start must also not carry over timing or stamp state from the abandoned one, so that the next IDR decodes cleanly. This matters for streams that use periodic intra refresh instead of keyframes.

The current wedged-reset test sets `wedged_frames` to 1 and feeds the first unit of `idr_clip` twice, with timestamps 9000 and then 100. Each time it expects one picture carrying that unit's timestamp, a `Reset` signal that is taken exactly once, and the sync state back at `Waiting`. A later non-key unit then decodes to nothing. This checks that a reset unit still reaches a flushed decoder. It does not exercise a start that legitimately yields no output for several units, which is the situation a recovery-point join creates.

I want the scenario that actually wedges. I open the decoder with corrupt output disabled (`open_decoder(config, false)`) and `wedged_frames` set to 3, then feed `refresh_clip` starting at unit 20. Units 20 and 21 should produce no pictures and raise no signal yet. Unit 22 is the third unit without output and should raise `Reset` exactly once, with the state back at `Waiting`. The key check is that `last_pts()` equals unit 22's `t_us`. That proves the unit was sent after the flush and not discarded. Unit 23 must then produce nothing, because after the reset we are waiting for a fresh start.

The second half of the test covers what I suspect is a stale-stamp problem. After the reset, `expect_idr_decodes(d, 100)` must succeed with no signal pending. That means the new start must not inherit the abandoned start's stamp or its no-output count, and a timestamp of 100, lower than the refresh units' stamps, must not confuse it. If the sync logic currently keeps that stamp across a reset, it probably needs to clear it when a new start begins. I still need to check exactly where the start stamp is recorded before I change it. I also expect the stats to come out as `DecoderStats{4, 1, 0, 1, 0}` with exactly one reset counted. Those figures pin down how many units were fed and that only the IDR produced a picture.

I am replacing the old IDR-only wedged test with this one. I am also dropping `DroppedUnitsRequestAnIdrAndAreNeverFed` from this spot, and I still need to confirm that its behaviour stays covered elsewhere. That behaviour is an IDR request every tenth dropped unit, nothing fed, and the dropped and idr_request counters. If it is not covered elsewhere, it has to be kept.